Charts embedded in sheets are dropped when a workbook is saved as a legacy .xls file. The only sign is a per-sheet "N charts not converted" warning. Charts should be written into the file, and their series should still point at the cells they draw from. Otherwise users lose every chart on export.

Right now the SheetDrawings constructor counts chart drawings, skips them, and pushes the "charts not converted" warning. So no chart gets a shape, an OBJ record, or its own substream. Writing a chart is harder than writing a picture because each series range (values, categories, name cell) has to reference a sheet through an EXTERNSHEET entry. Those entries belong to the formula link table, and that table is built before the globals are emitted. SheetDrawings has no access to it today.

I'll give SheetDrawings an optional pointer to formula::WorkbookFormulas and store it. Charts then stay in the shape plan like any other drawing, and the warning goes. In writeSheet, the chart substream is written right after the chart's OBJ. A lookup maps each sheet to its chart EXTERNSHEET index. WorkbookFormulas reserves those indexes up front, once per referenced sheet. Range sheets past the sheet count are ignored. If the link table fills up, the series keeps its data without the cell link. I chose this over having drawings build their own links because the globals would come out inconsistent. The pointer defaults to null so existing callers still build. With no formulas, the lookup returns nothing. The workbook writer has to pass its formulas object in. Tests should check that a chart round-trips with correct sheet references and that the old warning is gone.